Wrong passwords for an account currently lock out its owner everywhere. The wait after failed logins should fall on the address that guessed, not on the owner logging in from elsewhere. The web avatar upload should also log when it refuses someone during this back-off.

The avatar upload handler in WebSite::Start asks store_.backoff().Allowed(user, req.remote_addr) before the slow password check. If that fails, it returns 403 "Invalid UserName or Password." and logs nothing. The other refusals there, full password checks and wrong login, do write a LogLine, so the back-off case is the only silent one. A success calls backoff.Succeeded(user) with the account only. The back-off is being reworked to count failures per account and address pair, with a ceiling across many addresses for one account. That means a success has to say which address it came from, so Succeeded now takes the address. Here I pass req.remote_addr, the same value given to Allowed and Failed.

The room login and the profile change also call Succeeded, and both need the address. Their deferred callbacks already capture it. I add a LogLine to the back-off branch, worded like the neighbouring ones, and keep the reply text unchanged. The tests should pin down three things: a failed address does not block the owner elsewhere, the ceiling holds many addresses off, and a success at an address lifts that ceiling.